The effect wrapper does not drive its DSP chains yet. It passes the host sample rate only to the base class. The tube buffer and equalizer switches and the eight equalizer parameters are accepted but never reach the processing cores. Each channel should run its own tube/equalizer chain at twice the host rate. A rate the host sets, including the default before one is set, must land in both cores at double that rate. Rates that are not positive numbers should be ignored, and extreme rates limited. Both switches must reach both channels. Any equalizer parameter change should resend all eight values. Audio blocks should treat denormals as zero and leave the caller's floating-point mode as it was.

Today setSampleRate only forwards to AudioEffectX::setSampleRate. In setParameter, only the gains and kMode are handled, and everything else falls to a default that does nothing. So there is nothing that owns an ORVEL core or an HBOversampler, and nothing a test could look at. I want the effect to own one core and one half-band oversampler per channel, with each oversampler driving its core at a factor of two. These are built in the constructor at a default of 44100 Hz, so the chain is usable before the host ever calls setSampleRate. From there, the filter design should already sit at 88200 Hz, probably because the oversampler hands its core twice its base rate. I expose read-only accessors for the cores and oversamplers so tests can check state directly instead of inferring it from audio.

For the sample rate, I reject anything for which `rate > 0` is false, which covers NaN, zero and negatives. A rate that means nothing should not wipe out a working one. Out-of-range values are a different case: I clamp them to 1000 Hz at the low end and 1536000 Hz at the high end rather than ignoring them, because a host asking for a huge rate still wants the effect to run. The clamped rate goes to the base class and to both oversamplers, which pass the doubled rate down to the filter and the tube stage.

For the equalizer, I could forward just the one parameter that changed. The core's setFilterParameters takes all eight at once, though, and it does its own shaping: the low control goes through shapeLowControl, and a full-scale value lands at 0.995. So any equalizer index resends all eight, each taken as the host's single-precision value widened to double. That keeps both cores' targets consistent and sets smoothing active. The tube buffer and equalizer switches go to both cores, with setTubeBuffer and setEqualizer receiving the raw value. A test at 0.49 and 0.5 pins down where the core draws the on/off line.

Blocks also need two guarantees. First, denormal inputs must not slow the chain or leak through, so processing runs with flush-to-zero and denormals-are-zero set and then restores whatever mode the caller had. Second, a NaN in the last frame, or non-finite oversampler state, should trigger recovery that resets both chains. I still need to check the processBlock template for where the mode is saved and restored.

The tests should pin down several things. The filter should report 88200 before any rate is set. After 48000, both filter and tube should report 96000 and the oversampler base rate 48000. The rate should stay unchanged after NaN, negative and zero, and read the maximum after 1e12. Setting one low-boost parameter should leave all eight targets as expected in both cores. The switches should reach both cores. On x86_64, I check MXCSR bits 0x8040 with the exception flags masked off. A denormal input should give exact zeros, and the caller's mode should come back intact whether those bits were off or on.